The folder tree in the browser reads a branch's sub-folders only the first time it is opened. After that, the branch never changes. A folder made later, by us or by another program, does not appear when the branch is opened again, or even when the user goes to that folder. A folder that has been removed stays listed and can still be chosen. Opening a branch, and showing a folder, should list what is on disk at that moment: new folders appear and removed ones disappear. A hidden folder on the path of the folder shown must still stay visible.

Today `itemExpanded` is wired straight to `fillChildren`. That function returns early once an item carries `kFilledRole`, so every branch is listed once and then frozen. `showFolder` also goes through `fillChildren` for the root and for the folder it lands on, so going to a folder does not refresh its own sub-folders either. The cause is that "filled" is treated as final. I want one routine that always reads a branch. `fillChildren` can stay as the read-once gate, used where a one-time read is enough, such as the root before walking down the path.

The new routine has to merge, not rebuild. Clearing the children and adding them again would collapse any sub-branches the user has open. It would also drop the hidden folder that `showFolder` inserts on the way to a hidden target, because `subFolders` never lists hidden folders. So I collect the listed paths in a `QSet<QByteArray>`, add the ones missing, and then walk the children backwards so that removing one does not shift the rest. A child is removed only if it was not listed and `isFolderPath` says it no longer exists. That keeps an unlisted child that still exists, such as the hidden one on the path, and drops folders that are really gone. The children are sorted afterwards, as before. A file system watcher would be the other obvious route, but rereading on expand costs nothing until the user looks, which matches the class comment.

There is a catch. `showFolder` calls `setExpanded(true)` on each level it walks through, and that fires `itemExpanded`. With an always-read handler, every step of the walk would list the branch again, on top of the read `showFolder` already does. So I add an `m_showing` flag: it is set around the walk, and the expand handler does nothing while it is set. The folder finally shown is read with the always-read routine, so going to a folder shows its current sub-folders. The header comments for the class and the two private functions need updating to describe this new behaviour.

A test should build `a/b`, open `a/b`, then make `a/new`. It should check that `a/new` is absent until `a` is activated, and present once the browser moves to `a`. Next it should make `a/newer` and remove `a/new`, then collapse and re-expand `a`. Afterwards `a/newer` should be there, `a/new` should be gone, and `a/b` should still be listed. Finding items by `kPathRole` in a small tree walk keeps the test independent of display text.